The annual calculation should run for the reference location confirmed in the annual-course dialog, not for whatever city and country the shared climate state holds. It should also leave that state as it was. Syncing the location between the form and the climate state is the input form's job, not the simulation's. Today a stale or foreign climate state can steer the run, and the run can change that state.

Right now the project form calls simulation::Standort_nachfuehren(Anlage) in Nach_Rechnung and again in MEPS_find when the result fits. Anlage_zeigen calls simulation::Standort_einsetzen. These helpers live under simulation/, so the simulation layer owns the handover between the plant's City_Name/Country_Name and climate::klima. That is backwards. I am changing the calculation start to write the confirmed dialog's Ort and Land into the plant before the year runs, and Label30 is built from those fields. The dialog now gets the plant's application, city and country, and its answer carries them in wahl. After that, the simulation no longer needs to read or touch the global climate state. Only the form does, when it shows or takes back a plant. So I am moving the location handover header next to projektdaten.h and calling the functions unqualified from the form code. I am not keeping a simulation-side wrapper, because that would leave the wrong layer responsible.

The location is set only when modus is 1 and the course is confirmed, so a cancelled course leaves the plant's location alone. One test should set klima to a nonsense city and the country Italy and still get an Eschborn/GERMANY_ label, no missing hours, a valid seasonal value, and klima unchanged afterwards. The missing-reference-city test now has to set the country on the form, not on klima.